Reading a file that reports no size with /seek fails on a pipe, because the start offset is applied by seeking, and a pipe cannot seek. The bytes before the offset should be read and dropped instead, so /seek works on pipes as well as on devices. Separately, callers also need a path's last modification time and a way to rename or move a file or directory.

Today the read path treats a source whose size is zero as unsized. When /seek is given, it calls files::seek and then read_rest. On a pipe that seek fails, and read reports cannot_open. I want a separate call, skip, in the files header. It first tries an absolute lseek, which is what devices support. Only when errno is ESPIPE does it read chunks and discard them until count is used up. It retries on EINTR, and when it hits end of file early it stops and still returns true, so the rest comes back empty. I would rather not change seek itself, because its negative-offset meaning (move to the end) is not something skip needs. Any other lseek failure still returns false.

I am also adding modified, built on stat's st_mtim, and a rename wrapper. Other code probably needs these for /info and for moving files. A test should feed a pipe with /seek past its length and expect an empty result. It should also check that /seek within the data drops exactly that many bytes.